Waiting on a handle with a very long finite timeout, such as INFINITE - 1 milliseconds, makes Qt complain: it logs a warning about the timer interval being too large. Such waits should work quietly and still return as soon as the event is signalled.

In WaitInEventLoop, when a finite deadline is set, I arm Alarm with the remaining time rounded up to whole milliseconds. A DWORD timeout can reach just under 2^32 ms, but Qt timers take at most INT_MAX milliseconds. A longer interval makes Qt emit a warning and probably refuse to start the timer, so the loop would also lose its wakeup for the deadline. Rather than special-casing huge timeouts or treating them as infinite, I clamp the interval to INT_MAX ms in a small helper. The loop already restarts Alarm whenever it is inactive and recomputes Remaining against the deadline each pass, so a capped alarm just fires early and gets re-armed with what is left. The timeout is still honoured exactly and nothing stays unarmed.

The test installs a Qt message handler that counts every message. It waits with INFINITE - 1 while another thread sets the event shortly after, and expects WAIT_OBJECT_0 and zero Qt messages. That checks both that the wait returns when signalled and that the warning is gone.